The install-side file visitors (the repairer in particular) are tied to the updater's dialog class and only work with that window. Recovery and repair should report progress through a UI-independent interface, so installation code can build and run without the dialog and can be driven by other front ends or tests.

Today CRepairer forward-declares CUpdaterDlg, holds a CUpdaterDlg& m_window, and its static Init takes the dialog. On each file it finds, it calls PostFilePercentOf(m_done, m_total) on the window. That is the only thing it needs from the dialog, yet the header pulls in a UI type. The callers, RecoverWorkingFiles and RepairWorkingFiles, are tied to the dialog in the same way. So is the merge code, which reaches into public fields such as m_merging. I want a small progress interface, IInstallProgress, and I want the repairer to depend only on that. I'll keep the member a reference, because the repairer never outlives the Init call. I'll rename it m_progress.

This header only needs a forward declaration, which I swap. The implementation file includes the new progress header and drops its UI includes. The callers in the working-files and merge code have to move to the same interface at the same time, and the dialog probably implements it. A test could hand CRepairer::Init a fake progress object. It should check that PostFilePercentOf gets done counts that rise from 1 up to the total counted for backup files.